Printing a spellbook takes a very long time when a field holds one enormous unbroken "word", for example a description that is a pasted key or a few thousand of the same letter. The time grows roughly with the square of the length, so a long enough text makes printing and PDF export seem to hang. Such text should print quickly and wrap across lines like any other text, with nothing added, lost or changed in what the reader sees. This should hold for every field a user can type, including the caster's name.

Today spellData passes each string field straight to the mustache data through utf8. That covers name, frequency, schools, book, page and description, and renderHtml does the same with caster. The resulting HTML goes into a QTextDocument. When a paragraph holds a run of thousands of characters with no line-break opportunity, Qt has to force-wrap it. For every line it wraps, it measures the whole remaining run again, which makes the cost quadratic.

Rather than trying to change Qt's layout, I'll make the text breakable before it reaches the template. A new helper walks the string with a QTextBoundaryFinder of type Line. For any segment between break opportunities that is longer than a fixed run of 60 characters, it inserts U+200B, the zero width space, every 60 characters. U+200B is invisible and gives Qt a legal break point, so wrapping stays linear. To avoid splitting a combining sequence or surrogate pair, the cut snaps forward to the next grapheme boundary, found with a second finder of type Grapheme. If that boundary is missing or lands at or past the segment end, I stop cutting that segment. Strings of 60 characters or fewer come back untouched, which keeps the common case cheap.

I apply it only to free-text fields. I leave level and levelTitle alone, and also filterName, seed and spellCount, because those are short or generated. There are edge cases. A final segment with no further line boundary falls back to the text's size. An emoji or accented cluster straddling position 60 pushes the cut a little further. Text that already breaks normally, such as ordinary prose, is never touched, because its line segments are short.

Another place also re-shapes long paragraphs: pagination draws a paragraph once per page, and Qt drops its shaped text after layout. The pagination code, ReportPages, enables the layout cache on very long blocks and turns it off again afterwards. A test should build a description of one 3,000-character word and check two things. After stripping U+200B, the document's plain text contains the word exactly once. Without stripping, the raw text no longer contains the word as one run. The test should also print to A4, confirm it fits on one page, and check that the printed lines, with U+200B removed, reassemble the word exactly. A benchmark should time it.